The push end-to-end fixture and the analytics end-to-end fixture each build and tear down the same full app stack by hand. That includes fresh user defaults, a chosen device model, a reopened push database, a local content service with its host mappings and probe host, forced reachability, a reset shared application and the app delegate. The copies are long and easy to let drift apart, and a cleanup step missed in one fixture leaks state into later tests. The push test should get this shared setup and teardown from one common place. It should keep only what is specific to push: its push server, its host mapping, and waiting for wire operations to finish.

Right now PushEndToEnd derives straight from AppStack. In SetUp it resets standard user defaults and sets DeviceFacts with machineName "iPhone7,2". It closes and reopens the PNSqlite database and starts a ContentService on the fixtures directory. It maps the content service base host and CheckNetwork::kProbeHost to that service, overrides reachability to reachable, and resets the shared application. TearDown undoes all of this in order: it syncs the PNSqlite task queue and closes the DB, resets the delegate, clears the reachability override and HostMap, stops content, calls AppStack::TearDown, resets the application again, and resets DeviceFacts. AnalyticsEndToEnd holds almost exactly the same code, with only the machine name different ("x86_64").

I'm putting this in a shared AppEndToEnd base. It lives in a support header that takes over the app delegate, content-service, reachability, host-map, defaults, device and push-sqlite includes. The base owns the ContentService member and the Ref<AppDelegate> delegate. It offers startStack(machineName) for the common setup and a TearDown that does the common cleanup. I'm not pushing everything into the base's SetUp, for two reasons. Analytics has to wait on its send-log queue between AppStack::SetUp and the stack start. The machine name also differs per test. So each fixture still calls AppStack::SetUp itself and then startStack with its own model. Push-specific work stays in the push fixture: starting the PushFrameServer, mapping kPNPushServerHost, and calling registerAppClasses.

Order matters in teardown. The push test has to wait for PNWireOperation::liveOperations() to reach zero and stop its push server before calling AppEndToEnd::TearDown. That way the database and host mappings are still in place while the last operations finish. The base's cleanup should keep the old sequence: sync the queue before closing the DB, and reset the delegate before clearing the host map and stopping content. startStack should keep treating a failed content start as fatal, as the old ASSERT_TRUE did. I still need to check that an assertion failure inside a helper call actually stops SetUp the way it used to.

Testing comes from the existing cases. The push launch test must still see registration and clicks come back. Running the push and analytics suites together in one process confirms no state leaks between fixtures.